If the system refuses a helper thread because the user is at the process limit, or the heap runs out inside a read-ahead or warming helper, the program should not fail. It should carry on with fewer helpers or none, since they only add speed. There also needs to be a way to make helper heap failures happen on purpose in the fault build, so this path can be tested.

Right now Warmer::Start creates threads in a loop with emplace_back, and ReadAhead::Start assigns a std::thread directly. Either one throws std::system_error when the user is at the process limit. Warmer::Run and ReadAhead::Run also let a bad_alloc escape the thread body, and on a std::thread that means terminate. I will catch system_error at thread creation. Warmer keeps whatever threads it already has. ReadAhead clears running_ and active so the walk does the work itself. I split the warmer loop out into Warm so that Run only has to wrap it, after HelperThreadHeapThrows, in a catch for bad_alloc. ReadAhead::Run catches around WalkFolder and then still sets done_, so the walk is not left waiting.

To test this without actually running out of memory, I add per-kind countdowns that the fault build sets. Their hook calls the current new_handler, the same thing operator new does when the heap is exhausted. So the failure goes through the same route as a real one instead of a bare throw. HelperAllocates(false) sits in NewItem, and HelperAllocates(true) goes just before a warmer opens a file or folder. The countdowns are atomic because several warmers decrement them at once, and zero means never. Tests should check that the walk's result is unchanged when the n-th worker item or the n-th warmer job hits an exhausted heap.